The radio restart tests treat the "radio is on" and "radio is not on" cases as two separate tests that check different things. The on case leans on whatever state a reset leaves the radio in rather than setting it. The off and other-state cases never check that the radio's state is left as it was, or that a later state change goes unanswered. There is also a SetUp override that does nothing. I want one test that walks every radio through every state under the same checks, so that a stray callback registration would be caught in any state.

Today RadioRestartTest has two tests. The first loops over Wifi and Bluetooth, calls systemapistandin::ResetAll, and confirms the action expecting true. It then checks that the state is 1, that off and on were each called once, and that nothing is still registered. Last, it sets the state to 2, waits for callbacks, and confirms nothing reacted. It never sets the state to 1 itself, so it probably depends on ResetAll leaving the radio on. The second test loops over states 0 and 2 and expects Confirm to be false, no off or on calls, and no registrations. It does not check that the state is unchanged, and it does not check whether a later change triggers anything. The fixture also carries a SetUp override that only forwards to UiTest::SetUp, which is pure noise.

I'll fold both into one test that loops over each radio and over states 0, 1 and 2. Each pass calls ResetAll, then sets the state explicitly, so the on case no longer depends on the default after reset. It expects Confirm to return state == 1. The state should read back as the starting value, because for the on case the off-then-on cycle ends at 1 again. Off and on counts are 1 for state 1 and 0 otherwise, and the registered count must be 0. Every state then gets the disarm check: set 2, wait for callbacks, expect 2. For a radio that was never armed, this proves nothing was quietly registered that could act later. Putting all states in one table keeps the checks from drifting apart again, which is what happened with the two separate tests.

With both the radio and the state varying, the SCOPED_TRACE needs to say both, so I'll build it with testing::Message holding the radio name and the state number. The name should now say "only", since the test covers the negative cases too.

I'll drop the empty SetUp override. TearDown stays as it is, still disarming and unregistering the callbacks that live for the whole process. The WifiDisconnect tests get a similar tidy-up at the same time, and this file needs nothing from them.